The move of a clinic's two SQLite files to a PostgreSQL server (Velora-72 --migrate-to-postgresql) runs as one blocking call. Nothing tells the caller how far it has got, and there is no way to stop it partway. Every other long piece of work in the program runs as background work that reports progress and can be cancelled, and the move should behave the same way. It should report rows copied out of rows to copy. If it is cancelled before it commits, the server should be left exactly as it was, and the outcome should say plainly that nothing was moved.

Today ServerMove::moveProgramFolder() takes no arguments and returns an Outcome when it finishes. The command line calls it directly, and so do the tests in this file. The Outcome carries ok, error, the per-table counts, a checksum and the server. Nothing reports progress and nothing can ask the move to stop. The header already promises that a failed move leaves the server as it was, because the copy runs inside one transaction that the caller holds.

I want the move to run like the program's other long work, as the body of a BackgroundJob. moveProgramFolder takes an optional BackgroundJob::Control pointer that defaults to null, so a plain call still runs to the end. Inside, a small Progress helper is set up with the total row count. It reports (done, total) after each batch is written and answers whether the job has been cancelled. copyRows checks it after every flush. When a stop is asked for, copyRows clears the error and returns false, and the caller turns that into a cancelled outcome. The read query needs a finish() on that early return. Outcome gains a cancelled flag, and the fail path already clears counts and checksum. The cancelled text says that nothing was moved to the server. The other option was a separate cancellable entry point, but a defaulted parameter keeps one code path. Checking only between tables and batches, instead of interrupting a statement, keeps the rollback simple, because the transaction is still open and is rolled back whole.

The job runs the move on another thread, so it has to use a connection opened and removed on that thread, never the database's shared connections. The header should say so. The command line also has to change. It starts a BackgroundJob, and the finish callback stores the outcome and calls QCoreApplication::exit(0). The code then runs exec() and reports from the stored outcome as before.

In the tests I want to run the move the way the program does. A small MoveJob wrapper connects to BackgroundJob::progress and collects the pairs. It starts the job with a callback that fills a std::optional Outcome and waits up to a minute on the finished signal. If the outcome has already arrived, it skips the wait, because a QSignalSpy made after the signal fired would never see it. A moveInJob helper turns a timeout into an error outcome, so the existing failure tests can switch over unchanged. The happy-path test should also check that the move was not cancelled. It should check that the first progress report is (0, 82), and that every report has total 82 and a done count between 0 and the total.

The hard case is cancelling while the examinees really are written inside the open transaction. Otherwise a test could pass only because the cancel landed before any rows went in. So I add a plpgsql trigger on theme, which is copied after the examinee rows, that takes a shared advisory lock. The test holds the exclusive lock on its own connection first. It then polls pg_locks until exactly one ungranted advisory lock shows up in this database, which means the move is blocked there. It cancels the job, releases the lock and waits. The outcome should be not ok, cancelled, with the "nothing was moved" text and with empty counts and checksum. The server should hold no examinees and its snapshot should match the one taken after the trigger was made.

One subtlety: the trigger is part of the snapshot baseline, so I take the snapshot after creating it. The progress check on the first report depends on the move reporting start(total) before any batch, which the Progress helper does.